The status panel on the main window puts its eleven caption/value pairs into two columns by simply splitting the list in half. The grouping looks arbitrary, and some values can be long: the hourly cost, the network time and the mail status. When one of them gets a long text, the panel grows and the whole window widens with it. I want a deliberate arrangement instead. Connection and device details go on the left, address and traffic figures on the right, and the long values each get a full-width row. A long text should be cut at the panel's edge, never resize the window.

Today BuildPanels walks kRows with a running counter. It computes half as (size + 1) / 2, which is 6 for eleven entries. The first six rows go to grid column 0 and the rest to column 2, at row % half. So where a field appears depends only on its place in the array. "Costo orario" lands at the bottom of the left column, and "Ora di rete" and "Posta" end up squeezed into the right half beside short fields. The value QLabels keep their default size policy. Their size hint follows the text, so a long mail status or cost string raises the grid's minimum width and pushes the window wider.

I'll give each Row an explicit row, column and wide flag, and drop the counter and the half computation. Reordering the array and keeping the split would still tie layout to order, and it could not express a value spanning both halves. Stato, Accesso remoto, Periferica and Tipo go on the left in rows 0 to 3. Indirizzo IP, Byte ricevuti, Byte inviati and Uno scatto ogni go on the right. Costo orario, Ora di rete and Posta take rows 4 to 6, each with the caption in column 0 and the value spanning three columns from column 1.

To stop the widening, I set the value's horizontal size policy to Ignored with a small minimum width of 40. I prefer that to word wrap, which would make the panel taller. It also beats eliding the text myself, which would have to be redone on every text update wherever the labels are written through m_labels. The column stretches on 1 and 3 stay as they are, so the spare width still splits between the two value columns.

Edge cases: in the wide rows nothing sits in columns 2 and 3 apart from the spanning value, so the right-hand captions keep their alignment. Clipped text is still selectable by mouse, but it is no longer fully visible. A tooltip may be worth a look later. Object names, m_labels and m_captionLabels are filled exactly as before, so lookups by name keep working. A test should check each label's grid position and span. It should also check that setting a very long text on POP3L leaves the form's minimum size hint unchanged.